Settings file names are squeezed into the old 8.3 mould. After loading a label or printer file with a long name, F3 offers only its first eight characters, and saving writes a new, truncated file instead of going back to the one loaded. Names of any length should round-trip: the save dialog should offer the whole name as the picker shows it, and leaving it unchanged should write the very file loaded, whatever its bytes or extension spelling. A name of dots and blanks alone should not save as a hidden file. Leaving the screen with unsaved changes to a record should offer to save them.

Today LoadSettingsFile and SaveSettingsFile remember two things per record: a screen-text name made by BaseName8 and, optionally, the real path. BaseName8 cuts the last path part at its first dot, keeps at most eight characters, and returns nothing when there is no dot. The save window is fixed at columns 20 to 60, the field is 8 wide at column 22, and SaveFileName cuts the result to 12 bytes. So "shipping-labels-for-the-north.LBL" comes back as "shipping.lbl", a different file. HasUpperCase also looks at the whole typed text, so a typed ".TXT" extension decides the case, and only ASCII capitals count.

I collapse the name and path into one remembered string, the path exactly as on disk, and drop the extra pointer parameter. Every caller that passes rememberedPath still needs a look. The dialog then offers SaveDialogName of it: the last part, without its extension (last dot, but a leading dot stays part of the name), turned into code page 437, so undisplayable bytes appear as "?". The field widens to the name's length plus eight when the name is longer than eight. When that no longer fits beside "Enter Filename to save: ", the field moves to its own row under the prompt and the window grows one row. The window is centred and never narrower than the present 39-cell inner row. ShowSaveMessage must centre over the current inner width, so I keep it in a scoped variable rather than the constant. In the below layout the field row has to be blanked before the "Saving file." message.

Turning the field back into a path is the delicate part. I could run the text through DiskName alone, but then a "?" shown for a byte such as 0xFF would be written literally, and the directory of a file loaded from elsewhere would be lost. Instead, if the remembered file has this record's extension (in any case) and the trimmed field equals what was offered, I return the remembered path untouched. Otherwise I split the remembered stem into the byte runs behind each shown character, find the common prefix and suffix of typed and offered text, keep the original bytes for those, and encode only the edited middle as UTF-8. A remembered file of another kind, such as notes.txt, is never written over; its name just gets the right extension. An edited name lands in the current directory, and ExistingSpelling still picks an existing file that differs only in case.

SaveFileName no longer truncates. It strips a typed extension only within the last path part, and decides the extension's case from the name before it. Capitals now include Latin-1 (but not the multiplication sign) and Greek, decoded from UTF-8, while bad bytes pass as themselves. If nothing but dots and blanks follows the last slash, it returns empty so nothing is saved. That covers ".", "..", ".lbl" and "sub/".

Loading or saving makes a record unchanged, through SettingsRecordOf on the record pointer and MarkRecordUnchanged. I add SaveRecord, which trims printer codes before a printer save as elsewhere, and KeepUnsavedWork. KeepUnsavedWork asks through AskUnsavedChanges whether to leave, go back or save, and after a save reports whether the record really became unchanged, so an escaped or failed save keeps the user on the screen.

Tests should pin down SaveDialogName for long, dotted, hidden, invalid-UTF-8 and non-437 names. For SaveFileName: the typed extension's case is ignored, non-ASCII capitals count, long names are kept, and dot-only names are refused. For the path mapping: an untouched field returns the remembered path byte for byte, including another directory, another kind gets a new file, and edits around "?" keep the original bytes.